The test that checks an unknown column type's error appears in the export dialog fails after "Stop" closes the dialog. The text watch keeps running, sees the error again and records the dialog as hidden. The test should judge visibility where the error first appears.

Right now the callback passed to exportWith returns early unless the text starts with "Unbekannter Typ". When it matches, it sets shown from status->isVisible() and calls clickStop(). The watch does not stop at that point. After Stop closes the dialog, the same error text can reach the callback again. That overwrites shown with false, and the test reports that the error never appeared in the dialog, even though it did. It also calls clickStop() a second time on a dialog that is already gone.

I'll add a seen flag so the callback acts only on the first matching message. From then on it ignores everything, which keeps the first check of visibility and the single click on Stop. I'd rather not change exportWith to stop watching on its own, because other tests probably rely on its current behaviour. The SCOPED_TRACE loop over both column orders stays as it is, and both flags are reset for each SQL statement because they are declared inside the loop.